When the broker stops reading and the session's socket fills up, the waker keeps going as if nothing were wrong. It cannot help, so waking the library and looping at its wake pause only burns CPU during the stall. A session that stays stuck like this is never given up on. The waker should stay idle while the socket has no room and resume waking once there is room. If the socket stays full for 1.5 times the session's keep-alive, it should end the session and log why. When a stranger connects to the waker's port first, the log should also say what it sent, whether that was nothing, stray bytes, part of a CONNECT, or a CONNECT without the secret.

Today the waker's thread works in turns. On each turn it wakes the library while the in-flight count holds a message or a connect is under way, then pauses for `MQTTWaker::WakeMsec` before the next turn. The thread does not check whether the session's socket can take bytes. When the broker stops reading, every wake pushes the library at a socket it cannot write to, and the thread keeps turning at the pace of its pause. The test I am writing puts that pace at about a hundred turns a second. A broker that is stopped but still holds its connections is an ordinary stall, so this idle spinning is real waste.

I want the thread to block on the socket itself instead. While the socket has no room, the thread should wait for room and neither wake the library nor turn. The wait also has to end for other reasons. It returns at least every `kSessionSearch`, once a second, so the thread can look at what the broker acknowledged and at which descriptors belong to the session. It must also end when the waker is destroyed. For that I add an eventfd as a wake channel, polled alongside the socket, and the destructor writes to it. If the eventfd cannot be created, that is a failure of the waker like the existing ones.

The wait cannot last forever. If the socket has had no room for 1.5 times the session's keep-alive, the waker shuts the socket down and logs "No acknowledgement from the broker's side for …", ending with "while the session's socket had no room, 1.5 times its keep-alive: the session is ended". A session with a keep-alive of 0 has no such bound and is never ended for this reason. I prefer shutting down the socket over closing the descriptor, because the library still owns the descriptor and must see the break itself.

The stranger check has a related gap. The log line "did not show its client's secret" only fits a stranger that sent a whole CONNECT. A stranger that sends nothing, sends a few bytes that are not a CONNECT, or sends part of a CONNECT and then holds the connection probably leaves the peer waiting on it. The peer should close such a connection once its own client is in, and the log should say what the stranger sent: "which sent nothing", "which sent N byte(s) that are no CONNECT", or "which sent a CONNECT without its client's secret". Part of a CONNECT counts as bytes that are no CONNECT.

For the tests I need a real full socket. The plan is a loopback pair whose reader takes nothing until told to, with the writer side filled using non-blocking sends. The session is pointed at that address with `sessionAt`, and a ticket is taken from the in-flight count.

The first test expects zero wakes over 2.5 s and at most five turns, then drains the reader and expects wakes to resume. It also checks that no end line appears when the keep-alive is 0. The second test uses a keep-alive of 1 s. It expects exactly one end line, arriving no sooner than 1.5 s after the stall began, and that a send on the writer side then fails, showing the socket was shut down. The existing test that waits after `end()` should not sleep `2 * WakeMsec`; it should wait until the thread's turn count moves on. That needs a `turns()` accessor next to `wakes()`. The stranger test becomes a loop over the four cases, each checked for the right log line, the port being closed afterwards, and the waker still waking its own client.